The room matching dialog and the tool point measurement dialog each check whether a controller's measurement duration fits their progress bar. The dialogs count in different units, and each has its own copy of the check. They should share one tested rule for refusing durations that are not a number, negative, or too long to count, so the two cannot drift apart.

Probekit::durationTenths currently refuses a duration that is not a number or is negative, multiplies it by 10 through saturatedInt, and refuses the result when it saturates at INT_MAX. MeasureDialog uses it. AbcMatchingDialog repeats the same logic by hand in hundredths, using saturatedInt(duration * 100) plus its own !(duration >= 0) and INT_MAX test. The rule is identical and only the tick rate differs. I will generalise it to take ticks-per-second and put it next to saturatedInt in the controller count header, which both dialogs can include. It is controller-duration handling rather than probekit text, so the probekittexts.cpp include of controllercount.h is probably no longer needed and can go. durationTenths then leaves the probekit source, its header and its tests.

The NaN case depends on the negated >= comparison, because NaN fails every comparison. Infinity and 1e308 saturate and are refused. The test should carry over the tenths rows, including 214748364.6 accepted as 2147483646 and 214748364.8 refused. It should add hundredths rows: 1.5 gives 150, and 21474836.48 is refused.